The Protection ("Ochrona") window comes up nearly empty. It has its frame, heading, link and description texts, plus an empty framed panel where the refused-program list should be. None of its controls exist. Users cannot toggle the "Encrypt/Decrypt" context menu or the hiding of the last logged-on user name. They cannot open the file-compatibility window from here. They also cannot fill in or block and unblock the programs they want refused. The window should offer all of these, with hints in Polish like the other sections, so this part of the program works again.

Right now makeProtection builds only the window chrome. That covers sectionWindow, the corner images, the link, the headings, the panel texts and the drag timer. It also pushes one light panel at {119, 188, 336, 272} that is meant to frame the refused-program list, but nothing is placed inside it. The only hints are "Minimalizuj" and "Zamknij" on Image14 and Image15. The Search, Start bar and File compatibility sections are getting their option rows through option_table.h in the same pass, so this window should follow the same pattern. That means a RegistryKey plus addSwitch with on/off images and Dword data.

The two switches are simple. EncryptionContextMenu lives under HKLM Explorer\Advanced. dontdisplaylastusername lives under HKLM Policies\System. Both write Dword 1 for on and 0 for off. I mark both keys .create = false so they behave like the other sections. If the key is missing, the write fails rather than creating a new key. I note that in a comment so nobody "fixes" it later. Image12 is not a registry option. It opens the File compatibility window, and the window's own code does that, so here it is only a target with the long caption and its own light panel at {119, 106, 336, 51}.

The refused-program list is the bulk of the work. I could lay out each row by hand in this file with literal coordinates and component names. But the window's behaviour code probably needs the same names (box, BLOKUJ target, ODBLOKUJ target, timer) for every entry. So I read them from refused_programs::kEntries, along with the layout constants kFirstRow, kRowStep, kBoxDrop and kTargetDrop. That keeps the names and the row spacing in one place. I put the loop in a helper, addRefusedPrograms, so makeProtection stays readable.

Each entry produces five components:
- a number label "N."
- a white picture box at x 149 with width 132 and height 17
- a TargetOff "BLOKUJ" at x 288
- a TargetOn "ODBLOKUJ" at x 356
- a timer with interval 100, passed true

The one layout subtlety is the number. Two-digit values would push the text into the box, so when entry.value has a second character the label starts at x 123 instead of 130. Below the rows go a separator of 55 underscores and the "UWAGA!" warning about adding the ".exe" extension, built from three labels. The list also gets its heading, Image13 "Blokowanie wybranych programów", which is why the framed panel grows. It moves from {119, 188, 336, 272} to {119, 161, 336, 298} so the heading fits inside. The old panel line at the top of makeProtection goes away, and addRefusedPrograms pushes the new one.

The hints grow to cover Image2, Image9, Image12 and Image13, in addition to the minimise and close entries. I keep their line breaks and wording as the texts read, including the "Konfiguruje ," spacing.

A test should pin down several things:
- Both switches point at the right root, path and value name, with create false and Dword 1/0 data.
- Image12 is a target, not a switch.
- Every entry in kEntries yields exactly one label, box, block target, unblock target and timer.
- Row tops start at kFirstRow and advance by kRowStep.
- Single-digit and two-digit labels land at x 130 and x 123 respectively.
- The list panel has the new rectangle.
- All six hint names resolve to components that actually exist in the definition.